The client can only fetch from http or https servers, so a package repository that sits in a local or mounted folder cannot be used. Anyone who keeps a copy on disk, such as an offline mirror or a network share, needs a web server in front of it. Users should be able to name a folder with a file:///absolute/path/ URL, either as the server or as one of the mirrors, and have its files read directly. A missing file should give a clear "no such file" error. Requests to a web server must never end up reading this machine's files.

Today inspect_url accepts only the http and https schemes and returns nothing for anything else, so a file:// URL never becomes a request. Every request is configured with the protocol list "http,https" and with redirects followed. The body callback, on_body, refuses every chunk unless response_code is 200, and on_progress counts bytes only after a 200 answer. That rule is right for HTTP, where error pages and redirect bodies must be dropped.

The main obstacle is that a file read has no HTTP status. If I only let the scheme through, response_code would probably stay at something other than 200. on_body would then return 0 on the first chunk, and libcurl would abort what is in fact a good read. So each transfer needs to know whether it reads a folder. I will record that in url_facts and carry it into transfer_context. A small answer_is_ok helper then serves both callbacks: a file read counts as an answer as soon as bytes arrive, and HTTP keeps its check for 200.

In configure I could widen the global protocol list to "http,https,file". That is the easy route, but it would let an HTTP request be redirected into the local filesystem. Instead each request gets only its own scheme. A file request gets "file" and does not follow redirects at all. An HTTP request keeps "http,https" and follows redirects as before. Whether a folder is read then depends only on what the user put in the settings, never on a server's answer. The existing TLS downgrade guard and the redirect limit stay as they are.

finish also needs its own branch for files. The stopped_by_caller check still comes first. After it, a failed read reports "cannot read" with the shown URL. CURLE_FILE_COULDNT_READ_FILE becomes "no such file", and any other code appends the stored detail. A successful read sets the status to 200 and marks the result complete. ETag and Last-Modified headers do not exist for a file, so I return before collecting validators. That also means a conditional request never produces a 304 for a folder; the body is simply returned. This looks consistent with the caller, which probably drops validators for mirrors anyway.

Other parts have to change with this. The settings commands must accept a folder URL for the server and for the mirrors list. They should reject paths containing %, ?, #, blanks or control characters, because libcurl would decode or split those into a different path. The fetch loop has to refuse a folder file that links outside its folder before reading it, and has to move on to the next mirror when one fails. Those checks probably live next to the source list, not in this transfer code, but I should confirm that the URL reaching get_request::make is already checked.

Tests should cover these cases. Reading an existing file through a file:// URL delivers the whole body, reports progress, and ends with status 200 and complete set. A missing file gives the "no such file" message. A conditional request against a file returns the body, not a 304, and carries no validators. An http server that redirects to a file:// location is refused rather than followed. Finally, an http request still drops a non-200 body as it does today.